The wall test room only builds the photo gallery, so tests cannot reach the wall clock or the two presidential portraits. Tests need the room to hang those pieces as well, and need a way to get hold of any furniture piece's view so they can check how it looks and behaves.

Today the test room header exposes `gallery()`, `frame(slot)` and `photoCentre(slot)`, and no other piece of furniture. Its constructor fills the furniture factory only for `Furniture::PhotoGallery`, so the clock and the portraits never exist in it. The standard room pieces also probably lack those three factories. I'm adding them to both places, wrapping `PresidentialPortraitView` for president and vice-president, and `AnalogWallClockView`.

I don't want one accessor per piece, like `clock()` and `portrait(type)`. Instead I'm adding a single `piece(Furniture)` that returns the slot's view as a `RoomItem&`, looked up through `root().slot(furniture)->view()`. That needs `kit/room_geometry.h` for `Furniture` and a forward declaration of `RoomItem`. The lookup dereferences the slot and the view without any check, so calling it for a piece the room never builds would crash. Tests should only ask for pieces the room actually has. A test should pin down that each of the clock and the two portraits resolves to a view of the expected type.